Putting the focus on a result box, in such a way that a box already holding the focus still shows "0" as empty, is written out by hand in more than one window. Each copy has to remember the same quirk. The behaviour should be shared, so the windows keep acting alike and the quirk is handled in a single place.

In frmPitagoras::showOutcome, the Result case writes the text into txtZ[outcome.box] and calls setFocus. If the box already held the focus, Qt sends no focus event, so the code checks hasFocus() and calls txtZ_GotFocus(index) itself. That way a "0" result still shows empty. FigureCalculatorForm::Limpiar does the same for Text1 through Text_GotFocus. Both are copies of one idea. I'll move it into a shared inline helper, giveFocus, next to zeroWhenEmpty. It calls setFocus and then runs emptyZeroOnFocus when the box has the focus. Both windows will call it.

The helper runs emptyZeroOnFocus directly rather than each window's GotFocus handler. I need to check that txtZ_GotFocus does nothing beyond emptying a "0". If it does more, routing through the helper would drop that work. With the txtZ_GotFocus call gone, index is used only once, so it can go, and the cast moves inline. A test should set the focus on a box, show a result of "0" in it, and expect it to read empty. A second case should do the same when the box did not already have the focus.